Setting up the settings pages takes three separate steps today. The window builds the object, later calls it to show the settings on the face, and later still binds the pages with the control page's menu entry. Callers can forget or reorder these steps. Building the settings pages should be one step that leaves them ready to use.

SettingsPages currently takes the options menu in its constructor and leaves two public calls to the owner. showSettings puts the settings onto the face. bind(controlEntry) wires each page to the settings when it is made, and disables the control page's entry while the conversion page is open. MainWindow constructs the object early, before buildOptionsMenu has returned controlEntry. So it has to call showSettings and bind afterwards. That splits initialisation across the window's constructor and lets the object exist half-set-up.

I'll give the constructor everything it needs: a small Menu struct holding the options menu and the control entry. The constructor then calls showSettings and bind itself, and both move to private. I prefer this to keeping bind public with a guard, because the only caller always runs them in a fixed order. MainWindow must now construct SettingsPages after buildOptionsMenu and placeWindow. Anything between the old and new construction points that touches m_pages needs a look. m_adjustment->showSettings still runs after the pages' showSettings, as before. A test should check that after construction the face shows the settings and the control entry disables when the conversion page opens.